EngineState is described as the program's one shared run-time state, and both the engine and the shell write into it. Because of this, nobody clearly owns the recording and playback phases, the block and sample counters, or the drag and skin flags. The engine should own its own state. EngineState should keep only what the join list and the schedule read, held as the main window's copies.

Right now AudioEngine takes an EngineState reference and writes its phase machines into it. It also writes BlockSamples, SampleBase and SampleTotal there. The shell keeps its drag, skin-control and play-bar tracking flags in the same struct. With so many writers it is hard to tell who owns what. The engine now exposes its own accessors, such as takePhase, playbackPhase, takeFileName, blockSamples, shownPosition and runStart, and no longer takes the struct. So the counters and the shell flags should leave EngineState. The phase booleans, CurrentFileName, AddRecordingToList, JoinActive and ListWindowShown stay, because the join list and the schedule still read them, now as copies the main window keeps in sync.

The shell flags need a new home, probably the main window. MainDragIdle has to keep starting true so a scheduled recording still shows its time. Every reader of the removed fields needs a look, and the main window has to refresh its copies whenever the engine changes phase. The tests should check the engine's accessors rather than the struct.